When a user changes a combo box's item with the keyboard while its list is closed, the bound control gets a different event sequence than when the item is picked from the open list. Keyboard choices should follow the same open-list, pick and close sequence, so handlers such as close-up run consistently.

Right now the QComboBox activated handler takes two paths. If e.listOpen is set, it calls PickFromList. If not, it forwards a UserChoose(index) call, cast to ComboBox, DBComboBox or DBLookupComboBox depending on the control kind, and then calls Sync. That closed-list branch skips whatever the open/close path does. Going by the comment on the open-list case, that path includes the close-up handler, so a keyboard choice probably never triggers the drop-down and close-up behaviour that a mouse pick does.

I want to drop the special branch. When the list is not open, I call OpenList(e) first and then PickFromList(e, index), so both cases run one sequence. I need to check that PickFromList handles closing the list, the pick and the sync itself, since I am removing the explicit Sync call. I also need to check that OpenList sets listOpen in the same way the real popup does. A test should choose an item with the keys on a closed list and assert that the same events fire, in the same order, as for an open-list pick. It should cover each of the three control kinds.